Deciding whether a file in the picture folder is a picture currently happens inside the game scene. That makes the check impossible to test without setting up a whole scene. It should be testable on its own, with exactly the same behaviour as today.

Today `GameScene::IsPictureFile` does the whole check itself. A name of 4 bytes or fewer throws a `common::Exception` with the German "zu kurz" message. Otherwise it lowercases ASCII letters in a copy and accepts the name if `find` of ".jpg", ".bmp" or ".png" lands exactly at `size() - 4`. None of this uses the scene's state. So I move it into `PictureFile` as a static `IsPictureFile`, next to `Answer`, which also works on the file name. The scene method becomes a one-line forward, so `ReadPictureFolder` keeps working unchanged. `PictureFile.cpp` now needs `Common/Exception.h`, and the header gets the declaration with a comment describing the rule.

I keep the behaviour byte for byte rather than tidying it. The test should record what the code does now. Mixed case like ".JPG" and ".Png" passes. A UTF-8 name with "ß" and an emoji works, because the lowercasing touches only ASCII letters and the extension text occurs only at the end. ".jpeg", ".gif" and ".jpg.txt" fail. "a.png.jpg" passes. Because `find` returns the first match, "a.jpg.jpg" is rejected, and the test records that as current behaviour. Finally, ".png" throws with the exact message text, and the empty string throws too.